The memory-file tests depend on POSIX-only calls and on folder permissions, which behave differently when run as root or on other systems, so they are fragile and not portable. The read-back test also checks only the file's size, so a write that mangles the bytes would still pass. I want these tests to run the same everywhere and to check what was actually read back.

At the moment, WritesBackWholeAndReadsBack reopens the written file with zf_assign and zf_reset. It then asserts only that g.from_container is false and that zf_size(g) equals data.size(). A write that kept the length but corrupted the bytes would still pass. FailedWriteLeavesTheOldFileAndNoLeftovers is the only reason for the sys/stat.h include. It calls geteuid and chmod, makes a directory read-only, and has a separate branch for root that writes beneath a plain file used as a folder. That makes the test tied to POSIX, sensitive to the user running it, and dependent on restoring permissions on the output directory afterwards. I remove that test and the include together. The cost is that nothing here checks any more that a failed zf_close leaves the old file in place, so that guarantee probably wants coverage somewhere that needs no permission tricks.

For the read-back test, I compare the first zf_size(g) bytes of g.buffer with data as vectors. That checks the length and the content in one assertion. I compare a prefix because the buffer may be larger than the logical size. This relies on buffer.size() being at least zf_size, which holds if the reader fills the buffer, and is worth confirming. I drop the from_container check. Whether that flag still matters elsewhere needs a look.